A DB edit control used as an in-place editor inside a holder's cell gives two different answers about whether it is visible. One accessor follows the window, while the ordinary Visible() can still say true after the editor has been hidden in its cell. Callers and tests cannot tell which answer to trust. There should be one answer: in a cell, Visible() reports whether the editor's window is actually showing.

Today TCustomDBEditEh keeps a separate GetVisible() for in-place mode. Outside a cell it just returns Visible(). In a cell it looks at the window. The inherited Visible flag is not updated by ShowInCell or HideFromCell, and SetVisible(false) in a cell only leaves the cell. So after SetVisible(false) the window is hidden, yet Visible() still returns true, and the test pins that split. Two accessors that disagree is the real bug. Code that reads Visible() on an in-place editor gets a stale answer.

I will remove GetVisible() and keep the flag in step instead. SetInplaceEditHolder seeds it from whether the handle exists and its window is visible. ShowInCell sets it to true, and HideFromCell clears it before its early return. The other choice is overriding Visible() to ask the window, but then the flag and the getter could still drift apart. Updating the flag at each transition keeps a single source of truth. The test should check Visible() rather than GetVisible() after hiding and after showing again. It should also expect false after SetVisible(false) in a cell.